When several pages are joined into one image and that joined image has to be drawn at a lower resolution to stay within the size limits, the page notes say nothing about it. Only pages rendered individually at a lower resolution get a sentence. Users then get a joined image that is coarser than they asked for, with no explanation. We want a matching sentence for the joined case, with pages grouped by the resolution actually used. Both sentences should also state the per-side pixel limit that really applied, not a fixed figure that may not match it.

Today `LowerResolutionSentence` builds its sentence only from notes of kind `PDF_NOTE_LOWER_RESOLUTION`. It groups them by dpi, orders the groups by their first page, and fills in the page words for each group through `PagesWith`. The opening "rendered at a lower resolution" is hard-wired. The side limit comes from the constant `DomainPdfDocument::kMaxSide`. `Sentences` calls it once. So a note about a joined image drawn at reduced dpi, `PDF_NOTE_JOINED_LOWER_RESOLUTION`, is recorded but never turned into text.

The grouping and wording would be identical for the joined case. Only the note kind and the opening phrase differ. So I'm parameterising the existing function with the note kind and the opening text rather than copying it. Both the filter in the loop and the `PagesWith` call must use the passed kind. Otherwise joined pages would be listed under the ordinary dpi groups, or the reverse. `Sentences` then asks for the ordinary sentence first and the joined one after it, pushing each only when it is non-empty. The early return on an empty group list already covers a document with only one kind of note, or neither.

For the side limit I'm switching from the constant to a `max_side_` value held by the notes object, so the figure quoted is the one that was in force. The megapixel figure still comes from `DomainPdfDocument::kMaxPixels`. That member has to exist and be set wherever the notes are built. I still need to check every construction site so it never stays at a default that misstates the limit.

A test should cover four things. Joined notes alone yield a single sentence beginning with the joined opening, with pages grouped by dpi in first-page order. Mixed notes yield two separate sentences that don't borrow each other's pages. No notes of either kind adds nothing. The quoted side limit follows the configured value.